When a share from the command line goes through, `tovin-share` exits with success and prints nothing. A script that starts it therefore cannot learn which share was queued. It should print the queued share's ID on standard output. That output must not turn into a failure when whoever is reading has already closed the pipe.

Other problems:
- When no display answers, the tool prints one fixed sentence instead of saying what actually went wrong.
- The clipboard is read before the sheet is on screen, when it may not be readable yet.
- An attachment that cannot be taken should be reported, not silently lost.

Right now `main` does these steps in order:
- It parses a `QStringList` built from argv.
- It asks `reachableDisplay` for an optional display and, when that is empty, prints a hard-coded message naming `WAYLAND_DISPLAY` and `DISPLAY`.
- It builds the request in one go through `makeInputItem`, handing it the arguments, stdin and the clipboard before the sheet is presented.
- It returns whatever `exec()` returns.

The ID of the queued share never reaches the caller. The request's `complete` now receives an id (the test `Platform` records it), so the command-line request can probably hold on to it for `main` to print after the event loop ends.

I am reshaping the entry point around that:
- `reachableDisplay` returns either a display or a `QString` describing the problem, and I print that text as is. This beats widening the fixed message, because only the display code knows which variable was set and why it failed.
- The request is built from the text, the attachments read from stdin, the clipboard flag, and `std::cerr`. The stream is probably where it reports what it left out. The sheet shows the same thing through `leftOut`, which is what the updated view test expects in `errorLabel`.
- Reading the clipboard eagerly probably happens too early on some sessions, so it moves behind `whenClipboardReadable` on the presented sheet. The request then gets `addClipboard` later, and only when the flag was given.

The ID is printed only when the exit status is `completed` and `queuedShareID()` has a value. A cancel or failure prints nothing on stdout. I ignore `SIGPIPE` just before writing, so a reader that has closed the pipe does not kill the process or change the status.

Tests should pin down:
- the ID on stdout after a send;
- silence on cancel;
- a display problem coming out as `tovin-share: ` followed by the message;
- clipboard items arriving only after the clipboard becomes readable.